A few lines in the RLA writer run well past the column limit the codebase's formatter uses: the literal-run scan loop in encode and the one-line file write in write_rla. Rewrap them so the file matches the house style. Behaviour must stay exactly the same.

Right now the literal-run condition in encode sits on one long line. It checks that input remains, that the run is under 128, and that no run of three equal bytes starts at the current position. write_rla also builds a temporary std::ofstream and calls write on it, all in a single long expression. Both lines are longer than the wrap width the other sources follow. The FLIC writer, the SSE kernels, the Zembra opener and the filter chain all have the same kind of overlong line, so this is a formatting pass across the tree rather than a fix to logic.

I'll split the while condition after the second && and line up the negated clause under its first operand. In write_rla I'll break before .write so the temporary stream and the call stay one statement. I won't reorder, rename or touch any operator, because the encoder's output bytes must not change. The existing RLA round-trip or byte-exact tests should pass untouched. That is the check: identical bytes for the same input image.